When an article's text is split across several sibling containers, each with its own wrappers (for example, a body broken up by ad slots or inline widgets), article extraction keeps only the single best-scoring part and drops the rest. Extraction should recognise such a split article and return the whole thing. It should not pull in link-heavy navigation or lists, and it should not fall back to the entire page body.

Right now `ChooseArticleElements` picks the highest-scoring element as `best` and then looks only at that element's parent to decide what to return. When the article is split into parts, each sitting in its own wrappers, the parts are cousins rather than siblings. The parent step therefore never reaches them, and the output is truncated to one part. The fix is to widen `best` before the parent logic runs. I scan every scored element. Any that reaches at least 0.7 of the best score, is not a UL or OL, and is neither inside nor around the current choice moves the choice up to the nearest common ancestor of the two. I test containment with the tree's preorder `end` ranges, and I find the common ancestor by walking `parent` upward from the current choice until it contains the other element.

I accept the ancestor only if it is strictly below `tree.Body()` and its `LinkDensity` is under 0.35. That keeps a strong sidebar or footer from dragging the result up to the whole page. I exclude lists because link or menu lists can score well without being prose. The choice accumulates, so three or more parts all merge. Tests should cover an article split in two across separate wrappers, a similarly scoring nav list that must not merge, and a case where the only common ancestor is body, which must leave the choice unchanged.